The table-driven tests in the string-table test file close their case arrays with a trailing comma and a closing brace on a separate line. Other test files are being brought to the tighter form, where the last case ends the initializer with "}};" on the same line. The three tables touched here are the language-key cases, the Windows-1252 text cases and the edit refusals. They should match that convention so the suites read alike and a formatter keeps them stable. The cases and assertions must stay exactly as they are.

Three tests in this file are table-driven, and each table ends the same way: a trailing comma after the last element, then the closing "};" alone on the next line. The tables are the languageOfKey cases in KeysAreNumbersOrUniqueLabels, the stringTableText cases, and the applyTextEdits refusals in EditsSetAddAndKeepOrChangeNothing. A trailing comma inside a braced initializer is legal. It also makes clang-format keep one element per line and hang the closing brace. Other test files are moving to the compact form, with the last entry closed by "}};". Leaving these three as they are would make the file the odd one out, and a later format run could reflow them in ways nobody expects.

The fix is to drop each trailing comma and join the closing brace onto the last entry. I do not reflow the earlier entries, because they are already one per line and still fit. Some of the other files need their whole table re-indented under the opening brace, but nothing here does. These are plain edits to the initializers. No expected strings, codes or inputs change. That includes the std::string("a\0b", 3) case, where the length of 3 is what carries the embedded NUL.

The risk is purely mechanical: a brace or comma in the wrong place, which would fail to compile. The element count in each array and the structured bindings over them stay the same. No new test is needed. The existing loops still run every case, and a build plus a run of these three tests is enough to show nothing moved.